In the simulated platform, opening the overlay gives menu code nothing to draw on. openOverlay() and overlay() always return null, so menus behave as if there were no display. The simulator should hand out a working overlay that draws onto its simulated screen image. That way tests can exercise real menu drawing and then inspect the pixels.

Right now SimPlatform keeps an `overlay_` pointer that is never set. openOverlay() and overlay() return that null, and closeOverlay() does nothing. mInit therefore takes its "no display" path, and nothing in the simulator ever draws. I want the overlay to be the simulated screen itself. The new ImageSurface draws into a QImage using classic raster pixel rules, so the simulator can own one ImageSurface wrapping `screen_`, created in the constructor. I'll hold it in a unique_ptr instead of a raw pointer. Since the overlay is the screen, a separate overlay image would only need copying.

ImageSurface keeps a QPainter that may still be active. Because of that, screenImage() must call settle() before returning the image, which is why `screen_` becomes mutable. I also need an `overlayOpen_` flag so that overlay() returns the surface only between openOverlay() and closeOverlay(), and closeOverlay() flushes. A test should open the overlay, draw, close it, and check that overlay() returns null again and that screenImage() shows the drawn pixels.